The fake Jellyfin server used by the tests cannot stand in for a big movie library: it only ever serves the small built-in sample. Large-library runs need a sample that also holds a chosen number of extra films, each with a poster. Under load it also lags: bursts of parallel connections can stall for about a second, and a server stopped right after construction can hang on shutdown. Canned fixture responses cannot carry response headers. Tests must also build the client configuration for the fake by hand. Fixing these makes UI and load tests fast and reliable.

Today `sample()` builds one static library, and both `answer_sample` and `query_items` read it directly. I want an overload that takes a count of extra movies and returns the base sample plus that many generated films. A count of zero maps back to the plain `sample()`, so nothing changes for existing tests. Larger samples go into a static map keyed by the count and guarded by a mutex, because the server answers on many threads at once. Each entry copies the base sample and appends items parented to "lib-movies". Each item has a zero-padded id, a name built from an alphabetical word list so the films spread over the letters, and a spread of created dates and production years. `tags(true)` gives every film a poster, and each also gets a backdrop tag. `query_items` then has to take the `Sample` as a parameter rather than calling `sample()` itself. Otherwise the Items route would still filter the small library while the other routes use the large one. `answer_sample` picks the library from `options_.generated_movies` once and passes it down.

The stalls come from the listen backlog. As the new comment notes, the HTTP library listens with a backlog of 5. A client opening many connections at once loses SYNs and waits for a retransmit. The library gives me no setting for this, but it does run my socket-options callback on the socket it creates. So I capture that descriptor and call `::listen(fd, 256)` again after the bind, which widens the queue on an already listening socket. The callback captures a local by reference, and that local is gone once the constructor returns. So after binding I install a plain callback that only sets SO_REUSEADDR. That also keeps the earlier fix against SO_REUSEPORT port sharing in place. I also raise the thread pool from 24 to 64 and allow up to 1000 requests per keep-alive connection, so parallel image fetches are not serialised. TCP_NODELAY avoids Nagle delays on the small JSON replies.

The shutdown hang is a race. `listen_after_bind` runs on `thread_`. If the destructor calls stop before the accept loop has started, the stop is lost and the join waits forever. After starting the thread I poll `is_running()` every millisecond, up to 2000 times, so a server that never comes up cannot block the constructor indefinitely.

Fixtures already store a status, a body and a content type. I copy the stored header pairs onto the response before setting the content, so tests can return things like caching or redirect headers. Since `res.set_content` runs after, it still decides the content type.

`client_config()` gives tests a ready `JellyfinConfig`. It carries the fake's url, the user name "kijker" and the configured password, so tests stop repeating that setup. The header will need the declaration. The options struct needs the `generated_movies` field, and the fixture type needs its header map; I still need to check both.

Tests should pin down several things. With a generated count, the movies library lists the base films plus exactly that many more, all with poster tags. With zero, the result is unchanged. A fixture header reaches the client. A fake that is constructed and destroyed at once does not hang. A burst of parallel requests finishes without second-long delays.